Close requests sent as SIGTERM or SIGINT are only handled while the close-request notifier object exists. A signal that arrives before it is built, or while it is being torn down, either kills the program outright or is handled during teardown, so the graceful shutdown path can be skipped. The handling should be set up once, early, and stay in place for the program's whole life, with the notifier simply reporting requests whenever it exists.

Right now the CloseRequestNotifier constructor creates the global closePipe, attaches a QSocketNotifier to its read end and installs onCloseSignal for SIGTERM and SIGINT through setHandler. The destructor reverses all of it: it resets both signals to SIG_DFL, deletes the notifier and closes both pipe ends, setting them to -1. So the handler's lifetime is tied to an object. Before construction a signal takes the default action and ends the program abruptly. During destruction, a handler already running on some thread could write to a descriptor that is being closed, and that number could even be reused by then. The global pipe also implies there should only ever be one owner, which an object lifetime does not guarantee.

I want a free function that creates the pipe and installs the handlers once, called early from startup code — main probably needs updating, and the header must declare it and drop the destructor and m_pNotifier. The pipe is then never closed, which removes the teardown race. The constructor only attaches a notifier if closePipe[0] is valid; if pipe2 fails it does nothing, and the signals keep their default action. A signal arriving before the notifier is constructed leaves a byte in the pipe, so the new notifier should see the fd readable and drain it. Note that after the notifier is gone, signals no longer terminate the program by default; the handler still writes into the pipe and nothing drains it. Tests should pin down that an early signal is reported once a notifier exists, and that repeated signals are handled after draining.